The "Use Mask" behaviour only exists inside Color Adjust. It finds the layer named "Mask" and weighs each row by that layer's lighting, and none of this can be reached from other layer effects. A new Marker Strokes effect is coming, and later effects will probably want the same mask. Copying the lookup and the per-row weighting into each of them would let them drift apart. Every layer effect should have the same mask behaviour: the same layer name, the same weighting rule, and the same neutral result wherever the mask has no pixel or no lighting.

Color Adjust does everything itself right now. A file-local helper, LayerNamed, walks the stack from ImageStackManager::kFirstDrawingLayer looking for a layer whose name matches kMaskName. Prepare calls it only when kUseMask is checked. MaskWeights then fills m_weights with 255 and, if the mask has created shadow lighting, reads the mask's row (offset by the two layers' offsetY). Within the mask's width, each weight becomes twice the lighting level, capped at 255. The weight vectors and the helper are all private to ColorAdjust, and that is the only reason another effect cannot use them.

I'm moving the lookup and the weighting up into LayerEffect. MaskLayer(useMaskId) folds the Checked test and the name search into one call, so the mask lookup in each effect's Prepare shrinks to a single line. MaskWeights takes the mask explicitly, so ColorAdjust can keep caching m_mask, and the base class holds no per-effect state beyond its buffers. The base class owns m_maskRow privately. m_weights is protected because subclasses read it while blending. The name "Mask" becomes a LayerEffect constant, and ColorAdjust's kMaskName aliases it so any existing references still compile.

While moving the loop, I'm bounding it up front instead of testing every x. It starts at max(0, -shift) and stops at width or at the mask's edge. That gives the same result: columns outside the mask keep weight 255. The edge cases stay as they are: no mask layer, a mask with no shadow or uncreated lighting, and rows above or below the mask all leave every weight at 255. Because the base class's .cpp now uses std::max and std::min, it needs <algorithm>. Color Adjust's existing mask tests should pass unchanged. A test for the new effect should check that a checked box with no "Mask" layer changes nothing.